The account edit form reports its messages (refused saves, the "stored" confirmation) by reaching straight for the global shared form singleton. It also looks up its texts by bare numeric ids such as 924, 925 and 934, so nobody can tell what a message says without opening the catalog. The form should send its pop-up notices through the application's services, the way its prompts already go, so it stops depending on the singleton and can be exercised with substitute services. Its texts should be named by meaning rather than by number, with behaviour left unchanged.

Today EditForm.cpp has a file-local `notice` helper in its anonymous namespace. It calls `SharedForm::instance().ShowPopUpMessage(text, 10, kind)`. The `refuse` lambda in `Save` and the success notice use it. Prompts in `closeEvent`, by contrast, already go through `main_.services().prompts`. Notices are the one thing still bound to the global. AccountCommands is getting the same treatment, so I want both to route through a `notices` member on the services object that `main_.services()` returns.

The helper needs access to `main_`, so a free function no longer works. I'll make `notice` a private member of `EditForm` that calls `main_.services().notices.ShowPopUpMessage(text, 10, kind)`. The duration of 10 and the kind values are kept as they are. That means adding the member declaration in EditForm.h and including AppServices.h here. Passing the services into a free function would also work, but every caller already lives inside `EditForm`, so a member is simpler.

At the same time, `Text` now takes a `TextId`. The fixed ids become named enumerators: 934 becomes `FormStaysOpen`, and 924/925 in `closeEvent` become `FormUnsavedPrompt` and `FormUnsavedTitle`. Two ids are not fixed. `refuse` receives an int `textId`, and `info_.msgStored` comes from per-category info. Both get wrapped as `TextId(...)` for now, because turning those tables into enums is a wider change.

The `closing` handling stays the same: the "stays open" suffix is added only when it is non-empty. A test should use fake services and check three things. A successful save posts the stored message with kind 0. A refused save during closing posts kind 2 with the suffix appended. A refused save when not closing posts kind 2 without the suffix.